Loading large hex files spends too long on per-line work. Each record line is turned into bytes in one pass over its text, then those bytes are walked again to work out the checksum the line should carry. Loading should do less work per line while giving exactly the same results. That includes lines with a wrong checksum, which must still produce the same "error checksum. XX" report with the same expected value, and lines with characters outside the plain hex digits, which must still follow the stream's existing rules.

Today `DecodeRecordLine` calls `HexPairsToBytes` on the text after the start code, filling `line.bytes`, and then calls `Checksum` over the first `bytes - 1` of them to get `expected`. That is two passes over every line, and the second one only repeats arithmetic that could be done while the digits are being converted. The line's text is already bounded by `kMaxLineBytes` and sits whole in `head`, so a single pass over `2 * bytes` characters is enough.

My plan is a combined helper that decodes the hex pairs, keeps a running sum of all `bytes` decoded bytes, and returns a negative value if any character is not a hex digit. When it succeeds, the checksum byte is already in that sum, so subtracting the sum from the last byte, modulo 256, gives minus the sum of the other bytes. That matches what `Checksum` returns. I still need to confirm that the helper sums all the bytes, including the last. When it fails, I fall back to the current `HexPairsToBytes` and `Checksum` path rather than copying the stream's leniency into the fast path. That keeps those rules in one place and leaves the odd lines exactly as they are now. A line with a wrong checksum is still all hex digits, so it takes the fast path. `expected` therefore has to come out the same, because it is written into the error text.

`DecodeRecordLineAt` probably has no remaining callers once the writing side stops using it. I'll check that before deleting it. Tests should cover a valid line, a line with a wrong checksum that reports the same expected digits, a line with non-hex characters that takes the fallback path, and a line whose byte sum wraps past 255.